When a grid cell is edited in place, its line editor accepts any character, even when the column's field restricts the characters it allows. The cell editor should refuse those characters as they are typed or pasted, matching the standalone data-aware edit, so bad text never reaches the field.

Today TExDBGridDelegate::createEditor sets up the inline editor, and that includes a max length for string and fixed-char fields. Nothing checks the field's ValidChars, so a user can type or paste any character into a grid cell. The standalone edit is being taught to refuse disallowed keys and to filter pastes through the shared ExValidChars helpers. The grid should do the same through the same helpers, so the two editors don't drift apart.

I hook ExKeepToValidChars onto the line. It takes a lambda that looks up the column's field through m_grid->Model()->ColumnField(column) each time it is called, rather than capturing a string once. That way a missing field simply yields an empty string, which allows every character. A filter seems a better fit than a validator here: it beeps on a refused key and strips the bad characters from a paste while still pasting the rest, instead of rejecting the whole paste. The context menu's Paste must filter too. Control and Alt chords and control characters have to pass through untouched. Tests should type a disallowed character into a grid cell and paste mixed clipboard text, checking what reaches the cell.